On the local dev server's device sign-in pages, the query and form fields we read sometimes do not come out as the exact text the browser sent. Values containing characters like "+", "%" or "&", such as an email with a plus in it, can end up altered. Every field should read back exactly as typed.

Today `Request` keeps the query and the form as `QUrlQuery`. The query is built by feeding httplib's `params`, which are probably already decoded, into `addQueryItem`, which expects encoded text. A literal "%" or "&" in a value can then be taken as encoding. `form()` swaps "+" for space over the raw body and hands the rest to `QUrlQuery`. Every caller then has to remember `QUrl::FullyDecoded`, and `decide` already reads "decision" without it.

I want both to be plain `QMap<QString, QString>` holding decoded text, so callers just use `value()`. `form()` will split the body on "&", take the part before the first "=" as the name, turn "+" into space, then percent-decode each name and value on its own. Empty pairs are skipped, and a pair with no "=" gets an empty value. A repeated name keeps only the last value, which is fine for these pages. `AccountRoutes` and `DevService::handle` need updating to the map. A test should post `email=a%2Bb%40x&user_code=...` and expect "a+b@x" back, and should also check that "+" becomes a space.